When docrender fails, its messages about going to a page, laying out a document or drawing a page end with "engine" and only the bare error label. That label gives a code and a name, but it does not say what the failure means. The other command-line tools that print engine failures have the same gap. Each of these messages should also state in words what the code means, so that users can understand the failure without looking the code up.

The four failure paths print "(engine %s)" filled from errorLabel. Those paths are in showOnScreen, settle, buildPage and run. errorLabel gives only the code and name, for example "error 13 notFound". These messages have no other words that describe the failure, so the reader has to work out the meaning. Result_text already describes each code. I will add an errorMeaning helper in the shared header, next to errorLabel, and keep errorLabel unchanged for callers that already supply their own wording. The new helper appends ": " and the text, unless the text is null or the same as Result_name. That check avoids output like "notFound: notFound". When the name is null but text exists, it still appends the text.

The same kind of message exists in docsave's edit failure and in docdump's workbook and PDF errors, including the PDF stream error. Those call sites should switch as well, so all the tools stay consistent. Other callers of errorLabel probably need a look too. A test should check three cases: the text is appended for a code whose text differs from its name, nothing is added when the text equals the name, and nothing is added when the text is null.